The audio sink sources do not share one layout. In the web sink, functions open their brace on the signature line and single-statement `if` bodies sit on the same line as the condition. The mixer code puts function braces on their own line. Other files also differ in wrapping and comment alignment. Running the project's formatter therefore rewrites code nobody meant to touch, and real edits get buried in that noise. The sources should match one consistent style, so that formatting is stable and later changes show only their real content. Behaviour must not change at all.

The web audio sink here is written in a different style from the rest of the project. `SinkOpen`, `SinkPlay`, `SinkReset`, `InstallWebAudio` and the exported `WebAudioPull` all open their brace at the end of the signature. Several guards are written as one-liners: the rate check against 44100, the clamp of `frames` to `MAX_PULL_FRAMES`, the `run > left` trim, the cursor wrap at `ringBytes`, and the optional `refill` call. The SDL and headless sinks follow the same brace habit. The mixer, by contrast, already puts function braces on their own line. It also differs on wrapping: some conditions are broken at a narrower width than the surrounding code. The cause is probably just files written at different times without a formatter pass. My intent is that a single formatter configuration now decides the layout.

I would rather run the formatter over the affected files than hand-edit this one file. Fixing only the web sink would leave the SDL sink, the headless sink, the mixer and the test helpers drifting, and the next formatter run would touch them anyway. So every file the formatter rewrites gets the same treatment now. That means function braces on their own line, statement bodies of `if` on their own line, wider wrapping of long signatures, and trailing comments in the headless struct aligned more tightly. I will not re-break any of this by hand, because the tool's output should be the reference.

Some things stay as they are. Trivial one-line functions such as `SinkPlayed` returning `s_audio.played` and the empty `SinkReleased` keep their compact form. In the mixer, short wrappers like `MixVoices`, `MixKernelAvailable` and `BestKernel` are collapsed onto one line. I need to check that nothing semantic moves. The ring copy loop in `WebAudioPull` must still memcpy each run, advance the cursor, wrap it to zero at `ringBytes`, and add `frames * 4` to `played`. In the SDL sink, the lock and unlock pairs around ring updates must stay intact. Nothing is renamed or reordered. The `SinkOpen` comment stays the same, and so does the comment on `WebAudioPull` about silence and the pull limit.

Since behaviour does not change, the existing mixer and sink tests should pass without edits. The most useful thing to pin down afterwards is that the formatter is idempotent on the tree. Running it again should produce no further changes to these files, so that future diffs stay focused on content.